The title of a run currently travels through the shared grid record. Every read overwrites it, and two-run fields stash intermediate titles in extra slots of that record (HTITLE2/HTITLE3). As a result, the title printed at the top of an ASCII table depends on whichever read happened last, and anything that touches the grid in between can corrupt it. The wanted outcome is for each read to hand its title back with its data. The ASCII writer should then print the title it is given, without reaching into grid state. This makes titles predictable and lets the writer stand alone.

Today AsciiWriter::asciiwrite takes a whole GridRecord and uses only grid.HTITLE for the header line after the file name. HistoryFileAccess::describe writes the open file's title into the shared grid, or clears it for a file without one. The derivations then rewrite grid.HTITLE themselves. read_observed copies it into HTITLE2 and HTITLE3 around the T_CRUCD read and builds "run minus observed". OtherSources sets "CCCGCM - CRUOBS" or an "X minus Y" title the same way. The title is really a result of a read, but it lives in global-ish state. So I am moving it into the read's output: the FieldSlot gains a title, HistoryFileAccess exposes the current file's title, and derivations keep the first run's title in a local before the second read.

For the writer, I could instead keep passing GridRecord with a per-panel copy. But it needs nothing except the title, so the signature narrows to a const Title80&, and the header no longer includes grid_record.h. HTITLE2 and HTITLE3 go away entirely. HTITLE stays only as the panel line's copy of what its read returned.

In this test fixture, the GridRecord member becomes a Title80 set in the constructor. The blank-title case sets it to "", which should still produce just the file name followed by the five spaces. The child-process failure cases also pass the title. The tests should pin down that the header carries exactly the title passed in, and that a blank title adds nothing after the spaces.